The main window's tests reach its widgets by integer control id and then cast the result to the expected class, so a wrong id or a changed widget type only shows up at run time as a null pointer. Timers are queried on the window itself, and the program name used as the dialog caption is only available through the playback host. The window class should expose its controls and timers as typed, named parts, and the program name should be available without depending on the playback host. The tests should then read more directly and break at compile time when a widget changes.

Today the window tests get at the interface through generic lookups. `window->Control(ControlId::kPositionSlider)` returns something that has to be `qobject_cast` to `CVideoSlider` or `QAbstractSlider`, `window->Button(id)` hands back a button for an id, and `window->IsTimerActive(TimerId::kSliderReset)` asks the window about its own timers. The error caption check goes through `CTarvoPlaybackHost::ProgramName()`, which is the only reason this file includes the playback host header at all. Each of these pushes knowledge of the window's internals into the tests through ids and casts. A mismatch between id and type shows up only as a failed `ASSERT_NE` or a crash on dereference.

The window is being split so that its controls sit in one typed aggregate, its timers in their own object, and the program name becomes a free function in its own header. In this file I only need to follow that split. Every `Control(...)` plus cast becomes a member of `window->Controls()`, such as `positionSlider` or `volumeSlider`. Every `Button(id)` becomes the named button, and the timer wait becomes `window->Timers().IsActive(TimerId::kSliderReset)`. The include list therefore swaps the playback host header for the application names header and adds the window timers header. `ControlIds.h` stays in the includes, since other parts of the file may still use ids. That needs a look before I remove it.

I prefer typed members to keeping `Control(id)` and adding templated casts around it. A template would still defer the type check to run time and still need the id table. Named members let the compiler check both the widget and its type. The `Slider()` helper can then return `*window->Controls().positionSlider` directly. I'm assuming `positionSlider` is typed as `CVideoSlider*`, which converts to `QAbstractSlider&` without a cast. The other test files confirm this, because they bind the same member to `CVideoSlider&`.

In `EveryCommandIsHarmlessAndTheSliderStaysStill` the loop over ids becomes a loop over `CGdipButton*` values taken from a local `const MainWindowControls&`. I have to keep the sequence exactly as it was: play, fast, next, mute, loop, snap, stop, and play again. The second play matters because it toggles playback back. The initializer list must deduce a single pointer type, so every member used there has to be declared as `CGdipButton*` and not as a subclass.

One subtlety is in `TheSlidersStandInTheirPlaces`. There the `ASSERT_NE(..., nullptr)` checks used to test both that the control existed and that it had the right class. With typed members only the existence part remains meaningful, since the type is now settled at compile time. That is acceptable: the assertions still catch a control that was never built. The volume slider's starting value of 50 and the slider's offset equal to the dead zone are checked exactly as before.

The tests should pin down the same behaviour they did, and nothing about the assertions themselves changes. The play button's alternate state follows the Playing and Paused reports, and a time report places the slider at `PositionForTime(30000, 60000)`. An engine error produces a single dialog whose caption is `ProgramName()` and whose text is the engine error text. The start-up wait still lasts until the slider reset timer is no longer active, within 5000 ms. The sibling test files get the same treatment, including the scanning check that now goes through the folder opener. I should build all of them together, so that any leftover use of the old accessors fails at compile time.